The JSON writer escapes C0 control bytes but passes DEL (0x7f) and the C1 controls (U+0080 to U+009F) through raw. A string read from a card's flash, such as a serial number, can therefore reach the reader's terminal and move the cursor or start an escape sequence. Every control character should come out as a \u00XX escape, and printable text, including non-ASCII text, should stay as it is.

Today escape_ascii handles quotes, backslash and the named escapes. Any other byte below 0x20 goes out as \u00 followed by two hex digits, and everything else is copied. So 0x7f passes straight through. In json_escape_to, a valid multi-byte sequence found by sequence_at is appended whole. That means C2 80 through C2 9F, the UTF-8 encodings of the C1 controls including the one-byte CSI (U+009B), also go out raw. I plan to move the hex-escape writing into a small helper, escape_code, that takes the code point's low byte. escape_ascii will call it for bytes below 0x20 and for 0x7f. In json_escape_to, a two-byte sequence whose lead is 0xc2 and whose second byte is at most 0x9f gets escaped from that second byte, since for C2 sequences the second byte equals the code point. I check the byte pair directly rather than decoding every sequence to a code point. C1 can only be encoded as C2 xx, and sequence_at has already validated the pair, so the `<= 0x9f` test is enough. C2 A0 (no-break space) and above stay raw.

The string tests compare against the reference library's dump, which writes DEL and C1 raw. The reference in those tests has to apply the same post-pass, or the comparison will fail. A test should build a serial with ESC, DEL, C2 9B and a C2 A0, and check that the first three become \u001b, \u007f and \u009b while the no-break space stays untouched.